The web view host API takes its host widget as an untyped `void*`, and `WebView::nativeWidget()` also returns `void*`. Every caller has to cast, and a wrong pointer compiles without complaint. Both should use real `QWidget*` types so the compiler checks what is passed and what comes back.

Today `WebViewHost::place` and `WebViewHost::release` take a `void* hostWidget`, and each starts by casting it to `QWidget*`. Inside the loop over `WebView::liveWebViews()`, each view's `nativeWidget()` is cast the same way. The test does the same cast when it reads the page widget. The opaque pointer probably exists so these headers would not need Qt. A forward declaration of `QWidget` does that job just as well, so in the header I declare `class QWidget;` next to `class Window;`, and the parameters become `QWidget* host`. I considered a typed wrapper, but that seems heavier than this needs.

The same change has to happen in the implementation file. There the casts go away and the functions use `host` directly, keeping the `if (!host) return;` guard. `WebView::nativeWidget()` also needs to return `QWidget*`, and the test's cast can then be dropped. The existing test should keep pinning two things: `place` parents the page widget under the host, and `release` detaches it.